The server's operations all return one shared int16 status, where 0 means success and each operation gives its own meaning to the other values. Writing a record's line reuses the value 2 for failure, and record comparison uses 2 for "equal". This is easy to misread or mix up across operations. Each operation should report its outcome in its own clearly named, type-checked form.

Right now writeLine returns Status, the shared std::int16_t alias. kWriteFailed is 2 and kOk is 0. The same number 2 also stands for kRecordsEqual, so a caller could compare a write result against the comparison constant and the compiler would not object. I'm dropping the shared Status alias and kOk altogether. In this header I'm adding a scoped enum LineWriteResult with ok and failed. A bool would also work, but a named enum reads better at call sites like route, and the comment can say that ok also covers the case where there was nothing to write. The unknown-form default still reports failed.

Everything that uses the alias has to move with it. writeFullLine and writeCollapseUpdate change their return type. Record comparison becomes a bool recordsEqual. Queue dequeue returns bool in place of kQueueEmpty, and enqueueEvent returns void since it could only give kOk. The repetition tests should check route's result against LineWriteResult::ok, and a test probably belongs for the failed result on an unknown form.